Printing an HTML preview gives no sign of progress and cannot be stopped. A long page such as a year's journal keeps the busy cursor up for a long time and looks hung. Lists wider than portrait paper come out with columns cut or numbers broken. Page set-up chosen in one preview also carries over to every later preview in the same run. A print should show the usual "Utskrift" progress window with "Avbryt". Wide lists should turn to landscape, or be scaled down if still too wide. An orientation the user picked should be kept. Page set-up should apply to that preview only. Stopping a PDF export should leave no file and show no error.

Right now the preview prints through a local PrintPages in its anonymous namespace. It clones the document and lays it out at 96 dpi to see how many pages it has. If the page is short enough, it hands off to QTextDocument::print. Only for very long pages does it paint page by page, with scaling and page numbers. All of this runs under a TBusyCursor with no feedback and no way out. The QPrinter it uses comes from sharedPrinter(), a function-local static. Whatever the user sets in "Sideoppsett" therefore sticks for the rest of the run, and PrintToPdf copies that same static layout.

The progress window is already written. PrintLibraries has a TPrintProgress class that shows a TfrmGauge after a delay, offers "Avbryt", handles the override cursor and reports cancellation. I will lift it into its own header instead of building a second copy, so library prints and HTML prints behave alike. The HTML test probably wants to make the window appear at once and then put the delay back, so the delay should be settable. The printing logic also leaves this dialog and goes into a separate HtmlPrint unit as zv::html::PrintPages. That function takes the document, the printer, whether the orientation was chosen by the user, and a progress callback. It returns a result that tells a finished print from a stopped one. A free function can be tested without the dialog, and it gives one place for the landscape and scale-down decisions on wide tables.

In the dialog, a private PrintOn(QPrinter&) wraps all of this. It opens a TPrintProgress and reports -1 with "Gjør klar utskriften..." while the layout is being prepared. It then reports "Skriver ut side %1 av %2" at done*100/total. It returns true only when the result is Printed. Printer failures still come up as exceptions. PrintToPdf already catches std::exception and shows "Kan ikke lagre". When PrintOn returns false there, it should return quietly, because the user stopped it on purpose and nothing should be written or reported.

The static printer becomes a std::unique_ptr<QPrinter> member, created HighResolution in the constructor. That keeps QPrinter out of the header. It also means the destructor has to be declared in the header and defaulted in the .cpp. Page set-up then belongs to one preview, and a new preview starts again from the printer's own defaults. orientationChosen_ is set only when the QPageSetupDialog is accepted. A cancelled dialog must not lock the orientation. Once it is set, the printer code should never turn the page, whatever the column widths are.

Separately, the fallback for a page that fails to load goes straight to Shell::open on the file. I'd rather use OpenExportedFile(FileName, Caption) from GridExport, which is probably how other exports hand a file to the desktop. With that change, the Shell include leaves this file and moves to GridExport. TemporaryExportFile also needs to accept an extension given with or without a dot, since the desktop picks the program by what follows the dot. Whether OpenExportedFile copies the file first is something I still need to confirm.

The tests should print wide lists to PDF and read the page sizes back with pdfinfo. A list wider than portrait should come out landscape with whole numbers, and a much wider one should be scaled and not broken. If the user picked portrait, the pages should stay portrait. Another test should watch the gauge, check its title and texts, and press "Avbryt" partway through. It should then check that no PDF is left and no error dialog appeared. Existing tests that counted on the shared static printer will need a look.